The reboot run's one-line report covers only the unit's data channels. It gives samples missing, twice, wrong and outside, packets back in time, records missing and reboots, but says nothing about the unit's state-of-health channels. Those channels also go into the ring. After a reboot or restart they could be written again or dated earlier than what is already there, and nobody would see it. The report should also show, for each state-of-health channel, how many packets it has (counted by their times), how many are written twice and how many are dated back in time. With no such channel it should say "none".

The report line ends with the stop outcome from unitrun_outcome. Before that it prints totals built from the unit's data channels: missing, doubled, wrong, outside, packets_back and records_missing, and the reboot count from the simulator's output. The ring reader now keeps, for each channel, the packets' own start times in ms in starts, along with time_twice and time_back. These are counted by the packets' own times rather than by sample index, because for status channels an index from the sample rate is not a useful measure. The report can rely on those counts. It does not need to rebuild anything itself.

I want to walk s.channels and skip the unit's data channels. Those are the names "TA_" + e2e_station(0) + "_" + chan for each entry of e2e_channels(), and they are already reported by sample. For every other channel I print its name, starts.size() as the packet count, time_twice and time_back, and join the entries with commas. When nothing is left the text is "none", so the line always parses the same way. I considered listing every channel, but that would repeat the data channels in different units and make the line harder to read. Filtering by the known data names is simpler than trying to work out from the rate which channels are status channels. The output goes into a fixed 160-byte buffer with snprintf, so a very long channel name gets cut off rather than overflowing.

The header comment at the top needs updating to say what the new field holds. I'd check that a real reboot run shows the status channels with non-zero packet counts. It should also show zero twice and zero back, matching what the kill/restart test now asserts for every channel by packet time.